The user flow's counter file loses the count in two situations. If the file takes no bytes when the flow is opened, for example because the disk is full at start-up, the open fails and the file is closed, so the count never reaches disk even after space comes back. If the file is moved to another folder, or its whole flow folder is renamed, the flow keeps writing into the moved file, and nothing is left under the expected name. The count should always end up under the name once it can be written, and each fault should be reported only once.

Today `Open` writes the first count with `WriteCountAndMend`. If that fails, it closes the file, reports `kUserFlowInitFault` and returns false. A start-up with a full disk therefore leaves the flow with no file at all. Later writes have nowhere to go, even though `WriteCount` already has a "behind" path meant for exactly this case: it keeps the count in memory and lets the next write or the mending step catch up. I want `Open` to keep the file open after such a failure and report the fault, so that the pending line is written by the next count off a loop, or by the next package on one. `Open` still returns false, because the caller should know the first line did not go out, but `IsOpen` becomes true. The existing "a file that takes no bytes" case in `UnusableFileFailsTheOpenWithItsLine` therefore changes its expectation to open=1 and gets a comment saying why.

The second problem is in `Mend`. It calls `fstat` on the open descriptor and treats `st_nlink == 0` as the sign that the file was removed or replaced by a rename. A file moved to another folder, or carried off when its folder is renamed, still has one link and its old length. Through the descriptor it looks whole, so the mend step writes nothing and the count stays in the wrong place. Checking the descriptor more carefully cannot fix this, because the descriptor has no idea what name it sits under. So `Mend` has to look at the name itself. It calls `lstat` on the path and compares device and inode with the ones noted right after the file was opened. Any mismatch, or a missing name, means the line must be written again under the name. Comparing inodes is sound because the held file's inode cannot be given to another file while we keep it open. If `fstat` fails when the identity is noted, I record inode 0, which no file has, so the mend step will always reopen the name.

When the folder is renamed and no new folder is made in its place, reopening the name fails. That fault should be reported once as "can not open CFlow file", not on every turn. The count should go back under the name as soon as the folder exists again. Reporting once probably belongs in a small shared fault-state helper rather than the current `m_bFaultTold` flag and `TellFault`, because the request logs need the same rule: report once, and report again after a line goes out whole. That reset behaviour needs checking against the UserFlow cases below.

The tests need to pin down the following. First, a "moved to another folder" case in the loop test, where each package is still one write and the turn end writes only to mend. Second, an open under a zero `RLIMIT_FSIZE` in a child with `SIGXFSZ` ignored. It opens two flows. Each reports "can not init CFlow file" once, `Open` returns false, `IsOpen` returns true, and the file stays empty. After the limit is lifted, the off-loop flow's file holds Line(0, 2) and the on-loop flow, after three appends in one turn, holds Line(0, 3).

Third, a renamed-folder test with two cases. In one, a new folder is made at once, and turn 2 already shows Line(0, 2) with no fault line. In the other, the folder is only recreated in turn 2, so there is one open fault and turn 2 shows the file missing. Both must end with Line(0, 3) under the name by turn 3.

Edge cases to keep in mind: the mend must not fire needlessly when the file is still in place, or the loop test's write counts break; and the fault state must be reset on a fresh `Open`.